The windowed test in which host clicks on the observer change the knight demonstration's view is flaky on a loaded machine. Each click's release waits until the demonstration has drawn two more pictures, so on a slow host a press can still be held when the next click's time arrives. The pointer then moves with the button down, which SDL sees as a drag, and the next click never lands where it should. The clicks should happen strictly one after another, each fully released before the next begins, so the test checks the program's behaviour and not the host's speed.

Right now the test loops over `clicks` and schedules every click up front at its fixed virtual time `c.at`. Each scheduled callback moves the pointer, waits for SDL_MOUSEMOTION, then schedules a press 250 ms later. The press hands off to `release_after_pictures`, which does not release at a fixed time. It re-schedules itself every 10 ms of virtual time until `m.display().presents()` reaches the count taken at the press plus two, and releases only after that. So a release has a floor at `c.at + 500 ms` but no ceiling. On a slow host the next click's callback can fire while the button is still down. It moves the pointer, and SDL reads that as a drag from the previous spot, not a click at the new one. That is what makes the outcome depend on host load.

I want the clicks to form a chain, so that click k + 1 only starts once click k's release has reached SDL. For that, `release_after_pictures` has to report completion. I'm adding an optional `std::function<void()> then` parameter, defaulted empty so any other callers stay as they are. It gets moved into the lambda, passed on through each re-schedule, and invoked right after `await_sdl_event(SDL_MOUSEBUTTONUP)`. The lambda has to be `mutable` so that `std::move(then)` inside it really moves. Moving is fine because each lambda instance runs once and either recurses or finishes.

In the test, I'm replacing the loop with a recursive `std::function<void(pc::Machine&, size_t)> click` that captures itself by reference. Click k schedules its own move and hands `click(m, k + 1)` to the release as the continuation. It stops when `k == std::size(clicks)`. The `click` object is declared outside `windowed`, so it lives for the whole run and the reference captures stay valid. The start time becomes `std::max(c.at, now + 1)`. A click that got pushed back starts as soon as possible, and the +1 keeps it from being scheduled at or before the current instant, which might not fire or might run re-entrantly. The press is timed from the actual move, at now + 250 ms, not from `c.at`, and the release floor becomes press + 250 ms. On an unloaded host that matches the old `c.at + 500 ms`, and on a loaded one it keeps the hand-like spacing even when the click started late.

Another way would be to widen the gaps in `clicks`. That only lowers the odds; it can't rule out a slow picture outlasting the gap. Releasing at a fixed time would bring back the original problem of the demonstration never seeing the click. Chaining removes the overlap without giving up either guarantee.

One edge case: a late chain could push the observer click past the 8900 ms sample or the 9 s capture. The `viewBeforeObserver` read still happens in the callback for the click at x == 220, before that pointer moves, so it measures the same moment as before. The `viewAtEnd` sample is still scheduled independently at 8900 ms. If the host is so slow that the last click slips past that point, the test fails visibly rather than passing by accident, which is acceptable.

The test itself doesn't change what it asserts. It still expects the view before the observer click to be `kEyes1` and the view at the end to show the change. What this work pins down is that those assertions hold no matter how long each picture takes, because no pointer move can happen while a button is held.